Listing media with a filter on type or folder is slower than it needs to be. To decide which type or folder values a "contains" filter matches, and to count the matching media, the listing reads a summary kept per type, folder, country and city. That summary has far more rows than there are distinct types and folders, so every filtered listing scans more than it needs to. Listings should make these decisions from a smaller summary kept per type and folder, with the same results. An empty filter should not cost a query at all.

Today `ListMedias` turns each containment test on `type` or `dir` into a grouped query over `media_group`. That query returns each value, whether it matches the pattern, and the summed `n`. From this it decides whether the test takes all values (no test), none (no media) or some (an equality test an index can use). The page total is likewise `sum(n)` from `media_group` under the `WHERE` built from the counted conditions. `media_group` is keyed on type, dir, country and city, so both queries group or scan rows split by place, which these decisions never need.

I want a table keyed on (type, dir) with a count `n`, called `media_folder`, and both queries in `ListMedias` should read it instead. It has to stay exactly in step with `media`. That means the insert and delete triggers that maintain `media_group` must also raise and lower its count and drop rows at zero, on both SQLite and MySQL. The index build has to fill it, which it can do by summing `media_group` per type and dir. It also has to be on the list of objects dropped and rebuilt, so an older library gets it at first start. I'm not deriving the values from `media_group` at query time, because the grouping cost is what I want gone. The summed count stays correct as long as the counted conditions only touch `type` and `dir`, which is what `GroupColumn` admits.

One cheap case: a pattern of `%%` matches every text, and these columns are `NOT NULL`, so I skip such a test before querying. A test should check that `media_folder` matches `SELECT type, dir, count(*) FROM media GROUP BY type, dir` after inserts, deletes and updates. The upgrade test should drop the new table along with the others.